Formatting in several source files has drifted from the project's formatter settings. One-line function bodies sit on the same line as the signature. Some connect() calls and ternaries are wrapped at different points than the formatter would choose. The tree should be reformatted to match the configured style so that later diffs show only real changes and a formatter check stays quiet. No behaviour should change.

In GridColumnsProxy, sourceColumn and columnCount are written with their body on the same line as the signature. The first connect in setSourceModel, which forwards modelAboutToBeReset to beginResetModel, is split over two lines even though it fits on one. The same drift shows up in other files: SearchQuery's short accessors, attrRangeLower and the codeSearch overrides, DbLookupCombo::key, and some ternaries and conditions in CalcEdit and TFrSearchAttrCode::done. This is probably hand-written code that never went through the formatter. The cause is whitespace only. Nothing in the logic is wrong.

I'm going to run the formatter across the affected files rather than hand-edit a few spots, so the output is exactly what the tool produces and stays stable. The rules it applies are short function bodies on their own lines, lines joined when they fit, and ternaries broken before `?`. Every token stays the same. sourceColumn still returns -1 for an unknown column, and the connect targets and lambdas are untouched. Testing means building cleanly, confirming the formatter reports no further changes, and checking that existing tests still pass. No new test is needed for a layout change.